When the media server refuses a channel join after the join call has already returned, the client never finds out. The call just looks stuck. The delegate needs a way to learn about failures the engine runs into on its own, so that the app can react.

The delegate interface has hooks for joins, rejoins, remote users arriving and leaving, and video events. It has nothing for an error that happens after an operation has returned. With the new Janus-backed engine, a join is probably answered asynchronously by the server, and a refusal arrives later through the session's reply. At that point the synchronous return value is long gone, so there is no place to report the refusal. I am adding one virtual hook, didOccurError(RtcEngine&, int errorCode), with an empty default body like the others. That way existing delegates keep compiling and ignoring it. It takes an int code rather than a new struct, which matches the error numbers the kit already uses. The comment names RtcError::JoinChannelRejected as the case it covers.

The engine still needs to emit it, probably through its existing emit helper, when the room join reply is not ok. It should also leave the join state idle. A test should make the server reject a join and check that the delegate receives JoinChannelRejected exactly once and that didJoinChannel never fires. The simulated engine may need a way to trigger the same refusal.